The login dialog reads and clears its user and password fields through the dialog-item text calls, while other setup screens mix those with the plain window-text calls. We want control text read and written one way everywhere, by fetching the control and using the window-text calls. Login must behave exactly as before: typed credentials are read, and both fields are cleared after a failed logon.

Today `OnLoginCommand` fills two zeroed 256-byte buffers with `GetDlgItemTextA` and, when `Logon` fails, shows the RQ7 error box and blanks both fields with `SetDlgItemTextA`. The status label in the uninstaller and the version facts in the file-version frame use the same calls. I am moving all of them to `GetDlgItem` plus `GetWindowTextA`/`SetWindowTextA`. Within one process these probably send the same text messages, so behaviour should not change. The likely gain is one uniform way to reach control text and a smaller set of API calls to rely on. I'm changing the call sites directly rather than adding a helper, because each one is a single line.

The cases I check: if `GetDlgItem` ever returns null, the read fails and leaves the zeroed buffer empty, and the write quietly does nothing. Both match how the old calls fail. `sizeof user` still counts the terminator. For the clearing I loop over a braced list of the two field ids, which needs `<initializer_list>`. A test should confirm that typed credentials reach `Logon` and that both fields are empty after a failed attempt.